The settings check refuses many sample rates and chip clocks that the synthesis could actually render. It only allows rates of 8,000–299,999 Hz and clocks of 1,000,000–3,546,800 Hz. Those ranges are arbitrary. The check should refuse a rate and clock pair only when the synthesis truly cannot serve it. When it refuses, the message should name both the rate and the clock, since the limit depends on the two together.

Today CheckSettings tests the rate against kMinSampleRate..kMaxSampleRate and the clock against kMinClock..kMaxClock. It then requires ay::SampleStepFor to give a step of at least 1 and requires a non-empty FIR kernel where a FIR runs. The fixed ranges only guard the int32_t step, and they shut out settings that work. I want to keep the rate between 1 and the largest rate whose 1/50-second frame still fits the sample buffer. I also want to bound the step itself. Its floor is 1. Its ceiling is the largest step the resampler's 16.16 times can hold, because a window time and the next sample's time must stay below two steps plus a tick within 32 bits.

I can't test the step by calling SampleStepFor. At a low rate, 8192/rate × clock outgrows 32 bits before the cast. So I compute the same rounded value in double and compare it there. A step below 1 means the clock is too slow for the rate; a zero or negative clock also fails here. A step above the ceiling means the rate is too low for the clock. The kernel check stays as it is.

The header comment and constants need updating to match, and the chiprender front end's own rate test still needs a look. Tests should cover:
- rate 1 with a small clock, which should pass;
- rate 1 at the Spectrum clock, which should be refused as too low;
- steps exactly at the ceiling and one past it;
- rate 0;
- one past the maximum rate.